The test host's transport can only play forward from sample 0 at a tempo, paced on a steady clock, with every block on time. That is not enough to test how the plug-in keeps a Link session in line when a real DAW relocates, stops and restarts, bounces offline faster than real time, or wakes its audio thread late. We need the test host to do all of these, carrying its position across stops. The beat it reports to peers must stay exact through each of them, so that tests can hold the plug-in to about a millisecond.

Today `run()` keeps the sample position and beat as locals. Every `start()` therefore begins again at 0, and nothing outside the thread can move the playhead. Blocks are paced on `std::chrono::steady_clock`, but their times are stamped with Link's clock. The beat line is a least-squares fit over every playing block, with both slope and intercept free, and it only restarts when `n` is zero or the tempo changes. So a stop, a restart or a jump in position would blend points from two unrelated stretches into one line. That is wrong the moment the transport can relocate.

I'll move the position and beat into members, `samplePosition` and `beatPosition`, so they survive a stop and carry on from it. A relocation arrives as an atomic target with a sentinel meaning "none", read with `exchange` at the top of each block. The beat is recomputed from the new position at the current tempo, and the current segment ends. After advancing, the thread publishes `nextPosition`, so a test can relocate relative to where the host is. The beat line restarts whenever a new segment begins: after a relocation, or on the first playing real-time block after anything else. Blocks rendered at a speed other than 1.0 go into no line at all. They belong to no moment of the clock, and fitting them would tilt the line.

Rather than keep the free slope, I'll fix the slope to the tempo and place the line through the mean of the points. The host's audio clock really does run at the tempo's rate. Late wakes only scatter block times, so a fitted slope adds noise and nothing real, and it is poor with few points. That also lets me drop `sumTT`, `sumTB`, `lastT` and `lastB`, and the one-block special case. With one block the mean is that block, and the line goes on from it at the tempo.

Pacing moves onto Link's clock, so the schedule and the timestamps share one clock. `nextBlock` advances by `blockSeconds / speed`, so a render speed of 4 runs four times faster. Lateness is added only to the sleep and never to `nextBlock`, so it does not build up. When a wake is late past the next slot, `sleep_for` gets a non-positive duration and simply returns. The lateness comes from a fixed-seed `mt19937`, so every run wakes late in the same pattern and tests are repeatable.

A busy machine can hold a normal-priority thread back by tens of milliseconds, which would swamp a one-millisecond tolerance. So after creating the thread I'll try `SCHED_FIFO` at its minimum priority. If that fails, for lack of privilege or under winpthreads on Windows, I'll fall back to the highest `SCHED_OTHER` priority. If that fails too, the thread stays as it is. This needs `pthread.h` and `sched.h`.

The header gains the relocation, lateness and render-speed setters, the position getter and the new atomics, along with updated comments. Tests should pin down several cases. Link switched off, a relocation of several seconds, then Link back on, with the peer's beat within a millisecond at 133 BPM. The same for a stop and restart while Link is off. An offline render at another tempo, restarted in offline mode, that leaves the session going on at the real-time tempo along the real-time run's beat line. Lower-level block tests of the plug-in starting a fresh fit after such a stretch probably belong alongside.